Making thumbnails on several threads can use a lot of memory at once. Each thread may be decoding a large non-JPEG picture at full size, for example a 1080×2160 GIF, at the same moment, and nothing lets the caller hold some of those decodes back. The thumbnail loader should let a caller learn, before a full-size decode starts, how much memory it will take, and wait if needed. It should also tell the caller when that decode ends, even if the decode fails. Shrunk JPEG decodes and refused files should not count.

Today readFirstPicture opens the file and reads the declared size from the header, refusing oversized or malformed headers. For a JPEG with a usable cell size and a valid declared size it sets a scaled size, so libjpeg decodes it small. Every other format decodes into the scratch image at full size. loadThumbnail has no way to tell its caller when that big allocation is about to happen. A pool of workers therefore cannot limit how many large decodes run at once.

I'll let callers of the scratch overload pass an optional pair of callbacks. The enter callback runs before a full-size decode with 4 × width × height bytes and may block. The leave callback runs after the decode. This is better than a fixed semaphore inside the loader, because only the caller knows its thread count and memory budget, and loadPicture can pass nothing. I'll compute the byte count as a qint64 so large declared sizes don't overflow. The gate applies only when the decode is not shrunk, a gate was given, and the declared size is valid. A refused header returns before the gate is reached, so it never enters. A scope guard makes sure leave runs even when reader.read fails, so a damaged file cannot leave the budget short. The header comment needs the new parameter, and the existing two-argument overload keeps passing no gate.

The test should check the exact calls. rgb24.bmp should give +127·64·4 and then the same amount negative. The 1080×2160 GIF should do the same with its size. The 4032×3024 JPEG should produce no calls. Then, across a truncated BMP, an oversized progressive JPEG header and an empty BMP, the calls should come in pairs and add up to zero.